The command-line tool gives no sign of progress during a long run. When it runs on a terminal it should show a progress display that reaches 100%. It should show nothing when -q is given, or when its output is not a terminal, so logs and pipes stay clean.

The tool's progress display should depend on whether it is attached to a terminal. With a terminal it shows progress, and a finished run ends at 100%. With -q, or with stderr redirected, no percent sign may appear. The existing tests run the binary through RunCli with its output captured. They never give it a terminal, so the terminal branch goes untested. The detection and printing themselves belong in the tool's main code, and the exact form of the progress output still needs a look there.

To give the tool a pseudo-terminal I use script(1) with -q -e -c, feeding it /dev/null as the log and sending its output to terminal.txt in the temp dir. Some machines lack script, so the test skips in that case rather than failing. The test checks three things. A terminal run with no arguments contains "100%". A terminal run with -q contains no '%'. A plain RunCli run has no '%' in err.